A printed subject table whose title includes a long school name runs past the right edge of the paper and gets cut off. When the title is too wide for the page, it should be printed smaller so it still ends inside the paper, keeping the title fully readable.

Right now printTitle sets the print font, black colour and a bold font at the requested point size, then prints the text at kLeft on kTitleY. It never checks how wide the text is. A long gSchoolName therefore makes the title wider than the page, and it is cut off at the edge. The simplest fix fits the existing shape. I measure the text with printer().textWidth after setting the font, and take the room as pageWidth minus 2 * kLeft, so the right margin matches the left one. If the text is wider than that room, I scale the size by room / width through setFontSize. Because the width grows in proportion to the size, the title then ends exactly at the right margin. Titles that already fit keep their size, and I add no wrapping or truncation.

The test sets gSchoolName to 60 'S' characters and prints. It checks that the first op, the title, has a font size below 24, and that its x plus the recorder's textWidth equals 210 − 20 within a small tolerance. This probably assumes A4 width and a kLeft of 10. It should also confirm that the recorder's width model scales linearly with size.